The live journal can watch several folders at once, but every record it produces comes out as bare bytes. Nothing tells the reader which watched folder a record belongs to. That blocks letting several watches share one live journal: the shared reader has no way to hand each record to the right pair, so each pair would need its own fanotify reader. Each record should carry the index of the folder it came from, so a shared reader can route it. The existing way of reading records must keep working unchanged for current callers.

Today every path that produces a record ends in `emit(cmd, fs)`. That function stamps the sequence number, device and timestamp, encodes the command into a byte vector, records `lastSeq_` and pushes the bytes onto `ready_`. `next()` later pops those bytes. The only context `emit` gets is the `FileSystem`, and every caller gets that by dereferencing `w.fs` from a `Where`. So the folder is known at each call site, because `Where` carries `pair`, which `flush` already uses to index `folders_`. That knowledge is dropped at the point of queuing.

The simplest fix is to pass the whole `Where` to `emit`. Inside, I take the filesystem as `*w.fs`, so the stamping and encoding stay exactly as they are, and I push an entry that pairs `w.pair` with the record. `ready_` becomes a deque of small structs holding the folder index and the bytes. Every caller already holds a `Where`, so the call sites change mechanically from `*w.fs` to `w`. I considered adding a separate folder argument next to the filesystem, but it would always come from the same `Where` and invites passing a mismatched pair. Keeping a second deque of folder indices in step with `ready_` is fragile. Recovering the folder from the encoded record does not work either: `devt` identifies a filesystem, and two watched folders can sit on the same one.

On the reading side, `FlrJournalSource` requires `next(record, timeoutMs)`, so it has to stay. I add an overload that also takes an `int*` for the folder. The old one calls it with null, and the pop writes the folder only when the pointer is given. That way the single-folder watcher and any other existing consumer see the same bytes in the same order.

There are some edge cases. The sequence counter and `lastSeq_` stay global across folders. A consumer that splits the stream per folder will therefore see gaps in `seq_num` for its pair. Whatever reads per-folder streams probably has to tolerate that, and it needs a look. The resend entry in `flush` reads `lastSeq_` right after its `emit`, under the mutex, so it still names the write-request record it just queued. Renames go through `emitRename` with a `Where`, so they get tagged too. How `onRename` picks the `Where` when the old and new directories fall in different watched folders is worth checking, since each half would then be tagged with whichever pair was chosen. Symlink creation emits the link and then a setattr, and both use the same `w`, so they stay together under one folder.

Elsewhere, the header needs the new `emit` signature, the queued-entry struct and the `next` overload. The watcher is moving to a shared feed, where a group's reader serves several pairs or a watch owns one of its own. That feed will consume the folder index to route records, and stopping a watch must no longer stop a reader that other pairs still use.

A test should watch two folders, make changes in each, and read through the new overload. It should check that every record reports the folder it came from, including records for files created and then written in the second folder. It should also confirm that the plain `next` returns the identical byte stream in the same order, and that sequence numbers still rise strictly across the combined stream.